The `transition` property is not taken into any control of the catalogue. The `--coverage` report therefore lists it as untaken, and the declaration count comes out lower than it should. Transitions belong on the "Эффекты" page as a list control, so authors can edit them there. The coverage figures should then count them.

Today the coverage test's sample stylesheet has nine declarations, and four of them land in a control (44.4 %). The untaken report lists zoom twice and -webkit-appearance, transition and width once each. Transition is a real, commonly edited property. It is a comma-separated list of entries, so it fits the list kind of control rather than a single value field. The "Эффекты" page is the natural home, next to the other visual-effect properties. I still need to check how that page declares its controls, and whether a list control exists there that I can point at transition. Zoom stays uncontrolled, since it has no control on any page.

Once transition is taken, the catalog line of the coverage test should read 5 of 9 (55.6 %), and the untaken list should drop the transition line. The custom property count of 2 and the other untaken lines stay as they are. I'll add a short comment in the test saying which page takes transition and that zoom has none, so the expected numbers are easy to follow.